The comment on KeyDecoder::Feed says bytes arriving before the deadline continue what is held. That wrongly implies Feed's own timestamp decides this. The contract should say what actually ends a held sequence, so callers that read late know what to expect.

The current comment ties continuation to whether bytes "come before the deadline". That suggests Feed compares nowMs against Deadline() and, if the deadline has already passed, flushes what is held before decoding the new bytes. But a caller that reads its input late gets bytes stamped with the time it read them, not the time they arrived. Judging by nowMs could split a sequence that actually arrived whole. The rule I want documented is that held bytes keep waiting until an Advance has reached the deadline. Advance is the one point where the caller says time has truly passed with nothing new. I still need to check that Feed's implementation matches this and does not expire held bytes by itself.

The rest of the comment stays as it is: the kMaxFeed limit, draining Next before feeding again, and dropping what overflows the queue. A test should pin down the Advance side. Feed "\x1b[" followed by a long run of digits at time 0, and nothing comes out. Deadline() then equals kTimeout. Advance to kTimeout yields nothing and clears the deadline. A later "A" must then decode as a plain 'A' and not be swallowed by the old sequence.